A write left in doubt can only be settled by later reading the badge, and today the journal has no way to record that. Operators need to record such a settlement: who made it, from which station, and what the badge held. The write should then count as confirmed or refused in reports and closures. A settlement made after the write's period has closed must count in the period where it was made, without counting the write a second time.

The SQL journal implements the Journal interface, but it has no operation for settling a doubtful write. Its periodRows helper returns only the writes of a station's chain between two places, each with its outcome when that outcome was recorded before the closing place. I am adding a resolve override. It takes the write's id and a Settlement, and it reports either a refusal or an error. The refusal covers cases such as a write that is unknown, not in doubt, or already settled. The settlement is stored as a record of kind 'resolution' in the chain. Each row then gets its resolution attached by write id.

The tricky part is closures. A write made in one period can be settled in a later one. If periodRows returned only the period's own writes, that settlement would vanish from the later closure. If I moved the write into the later period, it would be counted twice. So periodRows gets a second output, settledLater: writes made before `after` whose settlement falls inside the period. closureFigures and operatorLines take it, and it adds the settlement and what it loaded but no write. A settlement at or after `before` must stay unattached, so the closure reflects the period as it stood. Tests should pin down three things: a settlement inside its own period, one in a later period, and a second settlement attempt.